The emulated transmitter on the pseudo-terminal answers every request the instant its last byte is read, accepts any read that follows the minimum run of zeros, and has only a few fault modes. That is too forgiving to exercise our serial code the way a real transmitter would, and it cannot play the same faults the fake USB adapter already plays. I want the emulator to optionally answer late and at a real line speed, to optionally insist on proper preambles and gaps, and to have a cell that echoes correctly but keeps another value. Faults should be clearable between cases. Then one fault table can run over both links.

Right now `run()` polls the master side with no timeout and reads what is there. It feeds each byte through `take()`, which collects answer bytes and finished requests into two local vectors. It writes the answers straight away and only then appends the requests to `requests_`. A command counts once at least `zerosBeforeCommand` zeros precede it. `answer()` bumps `answerable_`, honours `silentAfter_`, XORs in any corruption and repeats the value `copies_` times. Nothing in this models time, so a test can never see a late answer or check how the port code behaves while it waits. Only the zero count is checked, so a read-back without its preamble or gap passes unnoticed.

To add time I keep a queue, `outgoing_`, of pending answers, each with a due time, its bytes and its request. The loop switches to `ppoll` with a timeout that runs to the front entry's due time, or no timeout when the queue is empty. After every wake I drain whatever is due in `sendDue()`. I do not sleep inside `take()`, because that would block reading while an answer waits. Due times come from the request's arrival plus `delayMs_`. With a nonzero `baud_`, I also model wire time: incoming bytes are spaced by `byteTime()` (ten bits per byte) through `inbound_`, and answer bytes queue behind `outbound_`. Each new due time is clamped to the last queued one so answers never overtake each other. I set a 1 ns timer slack with `prctl` so paced answers are not stretched by the kernel's default slack. I keep the batching: everything due goes out in one write. I also move the publish of the request under the same lock as the write, so a waiter that sees a request listed knows its answer is on the wire, and the reverse.

A silent answer still gets a queue entry with empty bytes. Its request is then listed at the moment it would have been answered, in order with the others. A request that fails framing gets no entry at all: it only counts in `framingErrors_`. I have to make sure tests waiting on request counts expect that.

The stricter framing is opt-in through a `Framing` given to the constructor, so existing lenient users keep today's behaviour. In strict mode, writes still need only `requestZeros`. A read right after the write to the last writable cell (`firstReadOnly - 1`) needs `gapZeros` more. Otherwise a read of address 0 needs `preambleZeros` more. That is why `take()` now records `zerosBeforeCommand_` before resetting the count, and `complete()` decides. The constants probably belong in the header next to `readCommand`, replacing the file-local `zerosBeforeCommand`, and that still needs checking.

The fading cell mirrors what the fake adapter does. A write to it stores the configured value but echoes the data sent, so only the later read-back can catch the difference. `clearFaults()` resets silence, corruption, fading, copies and delay, but leaves the baud rate, which is a property of the link rather than a fault. `setSilentAfter` now zeroes `answerable_`, so the count starts from the moment the fault is armed. Before, it counted from whenever the emulator was built. Negative delays and baud rates are clamped to zero, and zero baud means no pacing at all.

Tests should pin several things. An answer must not arrive before the set delay. A request must be listed only once its answer can be read. Strict framing must reject a read of address 0 without the full preamble, and a read-back without the gap after the last write. The fading cell must echo the written byte while memory holds the faded one. `clearFaults()` must restore plain behaviour between rows of the shared fault table.